Some source files break the project's formatting rules. A few function signatures run past the line-length limit, an if/else is packed onto single lines, trailing comments are misaligned, and includes are out of order. Bring these files into line with the project's formatter style. Readability and a clean formatter check matter, and behavior must not change.

In the spawn implementation, the overload of run that takes a std::chrono::milliseconds limit has its parameters on one long line. The watchdog loop writes "if deadline passed, set timedOut, else usleep(2000)" with both branches on the same lines as their conditions. Neither matches how the formatter lays out code. I wrap the signature after the arguments parameter, with the second line aligned to the open parenthesis. I put each branch of the deadline check on its own indented line and leave out braces, keeping the current style. The logic stays the same: the same comparison against deadline, the same 2000-microsecond sleep, then SIGKILL and reap.

The same pass touches other files. The spawn header gets its run declaration wrapped and its Result member comments realigned. Another header gets its includes sorted and its evaluate declaration wrapped. Since everything is whitespace and ordering, no new test is needed. The existing spawn tests should still pass, and the formatter check should come back clean.